The scan that finds where each value ends in a record's encoded list is copied into Record::span, rawValues, isLineForm and lineForm. If one copy drifts, those functions stop agreeing on where values sit. There should be one shared definition of this boundary rule. Values by position, including quoted commas and missing values, should have a test.

A record keeps its values as one comma-joined string. A text is quoted and may hold commas. Four places walk this string, each with its own copy of the memchr logic. Every copy checks whether the current byte is a quote. If it is, the copy looks for the closing quote and ends one past it, or at the end of the string when no quote follows. Otherwise it ends at the next comma, or at the end. Writing this rule once as a small inline helper in the record header keeps the encoding in one place. Inline matters because lineForm lives in another file and these are hot paths, so I don't want to add an out-of-line call. The header will need <cstring>, and record.cpp won't need it any more. The helper must guard start < n before the comma memchr. span relies on that for positions past the trailing value, where start can exceed the size.

Each caller then takes the substring and strips the quotes when it begins with '. An empty slice means a missing value. fromValues is declared but probably unused, so I'll drop the declaration and check first. A test should pin down how values read by position. It should cover "A, B" with its comma inside quotes, a missing value in the middle and one at the end, an empty text '', and out-of-range positions 0 and 7 reading as missing. It should also cover set, which pads the list when extending it, and truncate.